The local serve transport can be held up by slow clients. Today a client that trickles its headers one byte at a time keeps its worker for as long as it keeps sending, because only each single read is time-limited. And once every connection slot is taken, any further connection waits silently for a worker to free up. The interface can then stall for everyone. Wanted: a bound on the time to read a whole request, and an immediate 503 for connections beyond the connection bound. Both limits should be configurable when the transport is constructed, so tests can use small values.

Right now ConnectionWorkers starts a worker for each queued job that no idle worker can take, until there are `limit` workers. After that, jobs just sit in `jobs_` until some worker finishes. The server itself is a plain httplib::Server whose only guard is `set_read_timeout(kServeReadSeconds, 0)`, and that limit applies to each read separately. A client that sends a byte more often than every five seconds never hits it, so it can hold a worker for as long as it likes. With enough such clients every worker is taken, new connections queue with no answer, and the page stops loading. There are two separate problems here: no overall deadline per request, and no refusal once the bound is reached.

For the refusal, I'll count open connections in ConnectionWorkers with `open_`. It goes up when a job is accepted and down after the job runs in `work()`. When `open_` has reached `limit_`, `enqueue` runs the job directly on the accepting thread instead. A thread_local flag `t_turning_away` is set around that call, so the server can tell this job is a rejection. I considered refusing inside the queue itself. But the job is an opaque std::function that owns the socket, so the socket still has to be closed through the server's own path. Overriding `process_and_close_socket` in a subclass keeps that path intact. When the flag is set, the override sends a fixed 503 with `Connection: close` using MSG_DONTWAIT, then shuts down and closes the socket. The accepting thread must never block, and a fresh socket's send buffer is empty, so this one send cannot wait.

For the deadline, I need control over how reads happen, so I'll write my own httplib::Stream, ConnectionStream, that reads through a 4 KiB buffer. Each wait for data is capped at the smaller of the read limit and the time left before a per-request deadline. Once the deadline passes, `read` returns -1 and `process_request` gives up. Between requests on a kept-alive connection there is no deadline. Instead `await_request` polls in 100 ms slices for up to the keep-alive timeout, and stops early when `svr_sock_` becomes invalid, so a stop doesn't hang on idle sockets. The `serve` loop respects `keep_alive_max_count_` and tells `process_request` when the current request is the last one. Writes poll for POLLOUT within the write timeout and use MSG_NOSIGNAL. I also have to implement the peer and local address accessors myself with getpeername and getsockname, handling IPv4 and IPv6.

There are edge cases. EINTR has to be retried in poll, recv and send. Poll timeouts need clamping to the int range. A read larger than the buffer should go straight to the caller's memory. `await_request` must return true if data is already buffered, because pipelined bytes may already sit in the buffer.

Outside this file, the header gets a ServeLimits struct with `max_connections` and `request_seconds`, defaulting to kServeMaxConnections and a new kServeRequestSeconds of 30. The constructor takes a ServeLimits argument with a default, `limits_` is stored, and `bind` builds the task queue from `limits_.max_connections`. The comment on kServeMaxConnections should also mention the 503.

A test should build a transport with a small bound, such as 4. It fills every slot with clients that keep trickling headers, then checks that one more connection gets 503 right away. A second check should show that a trickling client's connection is closed by the server once the request deadline passes. Running under ThreadSanitizer matters here because of the new counter shared across threads. That is probably why the stop test now requires exit status 0 and not just a normal exit.